A model object turned along with its group loses that turn when an undo restores it or when the scene is saved and loaded, so it jumps away from where it was drawn. It should keep the pose it was shown with through undo and through files.

Today BaseObject::Save writes `rotation` and `position` as they stand, and nothing about a pending group turn. A pending group turn lives in `pivot` and `groupRotation`, and the file has no place for it. ModelObject::Save calls the base Save, so a model turned with its group is written without that turn. Clone also leaves `pivot` and `groupRotation` out of the copy, so the object an undo brings back is drawn unturned. The existing stress test works around this: it sorts the object records because such a model may come back elsewhere.

I will pull the pose fold out of BakeGroupTransform into a const BakedPose that does not touch the object. I will also split the record body into SaveBody, which takes the rotation and position to write. ModelObject then saves the folded pose without baking the live object. Baking it would reset its group state as a side effect of saving. Clone copies the pivot and the group rotation. The test should compare the file bytes up to the group section with no sorting. It should also check the model's world vertices after undoing a move that followed a turn, and again after a save and load.